Numeric sheet options from Python are not checked against what the file format can hold. A NaN, infinite or negative row height, a zoom outside the allowed scale, or a freeze pane at or past the sheet's last row or column goes into the output unchecked and yields a file that is invalid or won't open. Such values should be refused with a ValueError that names the option, the bad value and the allowed range. When options come from a per-sheet dict, they should instead be ignored with a UserWarning so the default applies.

Today the binding layer converts numbers by type only. A float for a row height or default_row_height, or an integer for zoom_scale, freeze_rows or freeze_cols, is accepted as long as it parses, and nothing compares it with the format's limits. I want one helper in the binding source that the option parsers can call. Each caller should not build its own message and choose its own error path. The helper takes the option label, the value, the bounds, and whether a bad value fails or warns. It returns a three-way result so the caller can tell "in range", "ignored, reset to default" and "exception set" apart. The warn path goes through warn_now. When the warning filters turn that warning into an error, that case must come back as Failed, not Ignored.

Values in messages need care. std::to_string gives "nan" and "inf" but prints a large double such as 1e+300 in fixed notation, padded to six decimals. So I format doubles with PyOS_double_to_string using 'r', which gives the shortest text that reads back as the same value. If that returns null, I clear the error and fall back to to_string. The range test uses std::isfinite explicitly, because a NaN fails every comparison and an infinity fails only the bound on its own side. The explicit check keeps both cases visible. When the bounds are -DBL_MAX and DBL_MAX, "out of range (allowed ... )" is meaningless, so the message says "is not a finite number" instead. Unsigned values get a separate function so that no uint64 is ever cast to double.

The callers need these changes: parse_row_heights checks each row's height, and keyword options run check_scalar_ranges with Fail. Sheet-dict options use Warn for the view settings, and for freeze panes only when the form is the SheetDictFile one. Tests should cover the NaN and inf message text, an exact boundary passing, a warning raised as an error surfacing as an exception, and an ignored value falling back to its default.